When a level button or slider sends its own value, the protocol echoes that position back to every control on the parameter, including the sender. The sending widget should ignore its own echo, since it already shows that value, so the reply does not disturb its state while it is being stepped or dragged.

Today WLevelButtons::sendNextValue clears m_replyDeferred and then calls m_pProtocol->sendPosition(m_pTransform) directly. The protocol probably hands the new position to every control on that parameter, this widget included. That re-enters setState while the send is still in progress. WSlider has the same path. For a held button this echo arrives as if it were a device reply, and it runs the deferral logic against a value the widget already displays.

The base class gets a helper, sendOwnValue, which sets m_sendingOwnValue for the length of the sendPosition call through a QScopedValueRollback. It is declared in the shared header, so WLevelButtons only needs to call it and to return early from setState when the flag is set. The WSlider side changes the same way. I prefer a scoped flag to comparing the incoming value with m_lastValue, because a real device reply with an equal value must still be handled. The rollback also restores the flag correctly if the send nests or unwinds. The linkValue call comes after the flag clears, so linked widgets still update. A test should step a button, check that its setState is not driven by its own send, and check that a later genuine reply still applies.